Batch mode takes its run choices as a flat copy of the settings coded in small integers. A destination of 2 means a file, a pass filter of 1 means visible passes only, and a selection of 2 means user-defined. It reports its outcome as a bare 16-bit number. Readers have to decode each comparison, the copy can drift from the settings it came from, and a caller can pass or return a value that means nothing. I want batch mode to take named run choices and return a named outcome, with unchanged output and exit codes.

Today `BatchRun` keeps a reference to a `RunRequest`, which `runRequestFromSettings` fills field by field from `Settings`. Every decision in the run is an integer test. `tabularDestination == 2` picks file output, `passFilter == 1` becomes the character 'V' or 'A', `satelliteSelection == 2` means user-defined, and `monochrome == 1` picks the text mode on escape. `visibilityMode` is passed into `computeStep`, the heading, and, minus one, into `writeBatchLine` along with `toFile_ ? 2 : 1`. Every path returns an `int16_t` drawn from the `kRun*` constants.

The cause is that the request is a second copy of state the settings already hold, with nothing typed about it. Visibility, monochrome and the settings-changed flag exist in both places, so batch mode could see one value while the rest of the program sees another. The status type is no better. `exitCodeFor` and `statusText` need a `default` branch because any integer can arrive, so a new status would fall quietly into "unknown mode".

I could keep `RunRequest` and replace the literals with named constants. That would still leave the duplicate copy and the open integer range. Instead I pass `RunOptions`, which holds only the choices that belong to the run: destination, pass filter, satellite selection, mode, time mode and coordinates, each as an enum. Anything that is really a setting I read straight from `ctx_.settings`. That covers `settings.visibility`, `settings.monochrome` as a bool, and `settings.run.settingsChanged`, now cleared with `false`. The outcome becomes a `RunStatus` enum. `stop`, `escape`, `finish`, `openOutput` and `batchMode` all return it. The local 'V'/'A' filter character goes away, and `writeBatchLine` receives `options_.tableDestination` and `options_.passFilter` directly.

Several other places have to follow. `computeStep` takes a `Visibility`, and its doppler branch tests `Visibility::AmateurRadio` instead of `kVisibilityHam`. `stepVisibility` has to accept the enum too. `headingFor` drops its visibility parameter and reads the setting itself, and the batch heading does the same. `writeBatchLine` no longer receives the visibility it used to get as `visibilityMode - 1`. I still need to check that it now takes visibility from the settings and maps the destination and filter enums to the same columns as before. The command-line struct already called `RunOptions` is renamed `RunArguments` to free the name. `exitCodeFor` and `statusText` switch over every enumerator, so the compiler can warn on a missing case. Each keeps a final return after the switch for an out-of-range value. `statusText` gains an explicit empty text for `Done`.

There are edge cases to keep intact. When output goes somewhere other than our own file, free space is treated as unlimited. A disk-full stop zeroes `meanMotion` and sets `readAny_`, so the caller still reloads the last set read. A zero record count or a missing element stream stops with the bad-input status. None of this changes except the type of value carried. The default in `exitCodeFor` used to map every unlisted value to `kExitUnknownMode`, so the explicit `UnknownMode` case and the trailing return have to keep that same exit code.

The run fixture sets the options with enum values and compares outcomes against `RunStatus::Done`. Tests should pin down that a file run still writes the heading, the separator and one line per step. They should also check that a second run goes to the next numbered file with identical lines. Beyond that, tests should cover each non-done status, especially the disk-full and bad-input paths through batch mode, and how each maps to its exit code and message.